The model check only reads text .x files. Any file with the binary header is turned away with "not a text .x file", even though the game's model reader loads binary .x models. The asset generator is moving to binary output, so every shipped model would now fail the check. The check should accept uncompressed binary .x files, with 32-bit or 64-bit floats. It should follow their objects the same way the reader does and refuse the same damaged files it already refuses in text form. Compressed .x files should get a clear message of their own.

Today XFileProblem looks at the four bytes at offset 8 and rejects anything that is not "txt ". It then runs Walk, a single class that mixes two jobs. One is lexing: Token, Whole, Reals, separators, and line counting through p_, end_, lineStart_ and uncounted_. The other is following the grammar: File, Frame, Mesh, material lists, animation sets. The grammar half is what catches counts that overflow, faces that are out of range and loose meshes. I want to keep it exactly as it is. What has to change is the way words and numbers are read.

I will split Walk into two lexers and one walker. TextLex keeps the current text code as it is. BinaryLex reads the token stream: a little-endian 16-bit kind, then data for names, strings, integers, GUIDs and lists. Walk becomes a template over its lexer and brings the lexer's members into scope with using-declarations. I could have kept one class and branched on a flag at every read. But the grammar calls the same handful of primitives everywhere, so swapping the lexer underneath is cleaner and leaves the text path unchanged. A few places in the grammar reach into the lexer directly. The semicolon check after material indices becomes AfterIndices, and the per-vector loops in Mesh become Vectors. In binary form, Vectors skips a whole run of floats at once instead of walking them one by one.

The binary details follow how the reader behaves. It passes over numbers that stand where it expects a word. It does not read separators at all, so Semicolon, Separator and MaybeSeparator do nothing in BinaryLex. It draws numbers from one shared count of what is left in the current list, for ints and floats alike. If no list is open, a fresh token starts one: a list of the expected kind gives its count, and anything else counts as a single number. The left_ counter goes down from zero and wraps past the end of an empty list, the way the reader counts. Float width comes from the header: "0032" gives 4 bytes and "0064" gives 8. An empty name or string reads as end of file, so I refuse it. Names, strings and number lists that run past the end are refused too.

Count gets a bytes-per-item argument. For binary input it checks v * bytesEach against what is left of the file, so a huge vertex count (12 bytes each) fails early. TextLex takes the argument and ignores it, keeping its old check against size_. Error locations differ between the forms: text reports "line N" and binary reports "byte N", taken from where the last token began. So File now records the location of a loose mesh as a string from Here() rather than as a line number. The reader measures the rest of the file in an int, so I refuse binary files larger than INT32_MAX. "tzip" and "bzip" get the message "a compressed .x file". Anything else gets "not a text or binary .x file".

Elsewhere, the asset writer now emits "xof 0303bin 0032". The asset test that checks headers has to expect that. The fuzz case that rewrote the header to "bin" must switch to "tzip".

For tests, I would build binary models token by token. A framed triangle should load with both 32-bit and 64-bit floats. Then each damage case should be refused with its byte location: an out-of-range face index, a vertex count bigger than the file, a name longer than the rest of the file, an unknown token kind, and a truncation partway through.